The real field reader (fW.D / gW.D) calls the standard library's floating-point from_chars directly for its final conversion, and so do the test script's "r:" values and the benchmarks. Which from_chars is used should be a choice made by the build, not fixed to whatever the toolchain provides, since some standard libraries may lack it or be slow. I want the scanner, the test harness and the baselines to share one conversion entry point for the canonical decimal text. Rounding, the out-of-range results and the benchmark comparisons must stay the same.

Today scan_number builds a short canonical decimal ("digits" "e" exponent, no sign) from the field. write_power pads the power text for a single copy. Then std::from_chars(digits.first, tail, magnitude) does the conversion. If the error is std::errc::result_out_of_range, the code hands off to out_of_range, which decides between infinity and zero from the lead's sign and relies on the value being left untouched. The rest of the scanner does not depend on from_chars; only that one call and some comments do. Because the call is hard-wired, the build cannot choose which conversion backs it.

I will route the call through a project-level function from a new header that takes the same first/last/float& arguments. It must return a result that still destructures as [used, error] and exposes ptr and ec with std::errc. That keeps the existing error branch and the out_of_range path working unchanged. I prefer a shared entry point over a local wrapper or macro in this file, because the script's "r:" parsing and both benchmarks must use the same conversion. Otherwise the baselines would measure something other than what scan_real actually calls.

Once <charconv> is no longer included here, the file-level comment and the notes about who "reads" the power text need rewording. In the micro-benchmark that compares against canonical text, I drop <charconv> and include <system_error> for std::errc. The other benchmark still uses to_chars and keeps <charconv>. Tests should check that scan_real matches the new function bit-for-bit on the canonical texts, with the sign masked off. They should also check that out-of-range canonical texts still produce result_out_of_range and give infinity or zero.